TCustomControl::PaintWindow attaches a painter to FCanvas and then has to detach it whether Paint() returns normally or throws. Today that cleanup is written out twice, once in a catch-all that rethrows and once after the call. I want it written once and run on every path, matching the other cleanup sites in the codebase.

Right now PaintWindow attaches the painter, copies FFont into the canvas font and FColor into its brush, and then calls Paint() inside a try block. The catch(...) releases the painter and rethrows, and the normal path releases it again after the try. Both copies have to stay the same, and this try/catch-rethrow-repeat shape shows up in many places: data links, field validation, action execution, grid row deletion and dataset state restoring. I'm moving all of them to the scope guard in system/ScopeGuard.h so each cleanup is stated once, and this file follows suit.

Here I create the guard right after the canvas setup and just before Paint(). Because the guard lives until the end of the function, ReleasePainter runs when Paint() returns and also when it throws. Setup and release stay paired, and the exception still reaches the caller. I also need to add the include. A test should confirm the canvas has no attached painter after Paint() both returns and throws, and that the exception still propagates.